The user-defaults test that widens the defaults file to 0644 and then saves identical bytes no longer checks what it claims. Reading a container file back now narrows its mode, so the test's own read undoes the widening. It should still prove that identical bytes in a file others may read get rewritten.

The test first records the file's inode. It then chmods the defaults file to 0644 and calls `writeFileAtomicallyIfChanged` with the file's current contents, which it reads inline inside the same call. It then expects a new inode, and presumably checks the mode with `stat`. The point is that "unchanged" has to include the mode: same bytes in a file that is too widely readable must still be replaced. Reading a container file back now narrows its mode, so the inline read runs after the chmod and quietly puts the mode back. The write then sees nothing to change, and the inode check fails, or passes for the wrong reason.

The fix is to take the bytes into a local before the chmod and pass that local to the write. I won't make the read skip the narrowing just for this test, because the narrowing is wanted behaviour. A short comment should say why the order matters, so nobody folds the read back inline. The inode and stat expectations stay as they are. They still pin that the file is rewritten and ends up narrowed.